Rendering a paragraph to Markdown with escaping on gets very slow when many of its lines need a backslash, such as a long paragraph where every line begins like a list item and holds a pipe. The time grows roughly with the square of the paragraph's size. The output itself is correct. The same text should come out byte for byte as it does now, but in time proportional to its length, so large documents render quickly. A test should cover a paragraph of a couple of hundred thousand such lines.

Right now `escape_block_starts` walks the region of `out` from `from` one line at a time. When `block_start_escape` reports a position, it calls `out.insert` there. When a line after the first looks like a delimiter row, it builds an escaped copy of the line and `out.replace`s it in. Each of these edits moves every byte after it. So a paragraph where every line needs an edit costs the number of lines times the region size. That quadratic cost is the whole problem.

I'll leave `out` untouched while scanning and record the escapes in order. A small `escape_at` helper appends the untouched span since the last escape into a separate `fixed` buffer, then a backslash, then advances `copied`. At the end I append the tail, cut `out` back to `from`, and append `fixed`. If nothing needs escaping, it returns early and allocates nothing. Because `out` no longer changes mid-loop, `end` no longer needs adjusting after an edit. I thought about running inserts backwards from the end, but that still moves the tail for each line.

The delimiter-row case needs care. Today the block-start position is computed on the line after its pipes are escaped. I'll compute it on the original line and emit it in order while walking the pipes. That only matches if the block-start position always lies before any pipe the loop would escape. It also matters that it never points at a pipe itself, or that spot would get two backslashes. I should confirm this in `block_start_escape`. A position equal to the line's length would also never be reached inside the loop. The unescaped-pipe check already reads the original characters, so it stays as it is. The test should render "x" plus 200000 lines of "- a|b". It should check the exact output length: one backslash per dash, and one per pipe on every line but the first, which is not treated as a delimiter row. It should also check the exact opening bytes.